When memory runs short, the log rounds amounts to the nearest MiB, so a message can show a need no larger than what is left, which contradicts the refusal. Needs should round up and what is left round down, and the picture loader and other messages should word amounts the same way.

Today `inMebibytes` adds half a MiB and shifts, which is round-to-nearest. The fatal window message in `makeSureOfRoomForTheWindow` can then say the program needs about 300 MiB while the limit leaves 300 MiB. The picture code already has a local `bytesInWords` with a `Rounding` choice that keeps such comparisons true. I plan to move it into `ofAddressSpace` as `inWords`, with `Rounding` in the header (which now needs `<cstdint>`), and use it everywhere instead of keeping two formatters.

The camera, sound-stream and font refusals each build the same "it needs about … beside the … the running program keeps" text. A shared `needBesideReserve` gives them one wording, with the need rounded up. Edge cases: an exact multiple of a MiB always prints in MiB, zero included. Amounts under a MiB print in bytes rather than as 0 or 1 MiB. Without rounding, an uneven amount prints in bytes. Tests should cover all of these, plus one byte over and one byte under a MiB boundary for `up` and `down`.